The drive list in the directory picker is filled only once, when the dialog is built. Media mounted or unmounted while the picker is open never show up or go away, so a stick plugged in mid-dialog cannot be chosen. The list should reflect the currently mounted volumes every time the user opens it. It should still show the drive of the current folder, and picking a new volume should move there.

Today DirectoryPicker::fillDrives asks the disk service for the mounted volumes and appends each one to Drive1 with addItem. It puts "/" first if it is missing, and it adds " [label]" when the label is not empty and differs from the root. It runs from the constructor, so the list is frozen at that moment. I want the combo box to refresh itself just before its popup appears. I will subclass it as RefreshingComboBox and have it emit aboutToChoose from showPopup, and the picker will call fillDrives on that signal. Rebuilding by clearing the combo and adding items again would disturb the current index and could fire change signals. So fillDrives will collect texts and roots and hand them to setEntries, which will report whether anything changed. Only when it did will I call showDriveOfPath, so the entry for the current folder's volume is selected again.

The test, driveListIsReadAgainWhenItOpens, starts with one real volume and one that no longer exists. It sets the current path, then swaps the fake volume list for one that includes a labelled stick and opens the popup. The count should be three (the prepended root plus two volumes), item 2 should read "path [STICK]", and the current data should still be the original volume. Activating the new entry must then make the stick's path current.